Saving a shared file, such as a table in a group's shared library, replaces it with a new file. That new file belongs to whoever saved it, so a file owned by another user or a shared group loses its owner and group. A save also fails outright when no new file can be made in the file's folder. A save should change the content only and keep the file's mode, owner and group. When a save fails, the user should be told the system's reason.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. It keeps the old permission bits, but the new file gets the saver's uid and primary gid. It also returns kOpenFailed whenever the folder refuses a new file, even though the target itself could be opened for writing. My plan is to make the temporary file take the target's owner and group with fchown, and to learn by trying whether that is allowed: the superuser may set any owner, and another user may set only a group they are in. When that fails, or no file can be made in the folder, I fall back to writing in place. I prefer that to refusing the save, because refusing would block shared edits that work today through an open file. The in-place write reads the old bytes first. If the overwrite stops part-way, for example on a full disk, it writes the old bytes back, which fit in the space the file already has.

I also add an optional `int* error` that reports errno for kOpenFailed and kWriteFailed. WriteIniString and WriteTableFile pass it through so the message can give the reason. The header comment needs updating. A test, run as root, should check mode, owner, group and content in each path, including a failure forced by a size limit.